The label designer's "Отваряне TXT" (Open TXT) menu item is disabled today and does nothing. Users cannot start a label from a printer-language text file. A label read back from a scale also stays in its read-back file and is never turned into editable elements. The item should work whenever no label is open. It should ask for a .txt file, start a new label named "NEW1", and fill it from the text: size, lines, texts and variable definitions. A file that cannot be read, or that has a bad line, should be reported and should leave the label unchanged.

Right now the TXT1 entry in BuildMenus has no handler, so it stays disabled no matter what. SetLabelOpenState toggles New1, Open1, OpenOld1 and the toolbar new/open buttons, but it leaves TXT1 out, and a comment says Open TXT comes later with the import. TForma1 has an ImportEplFile hook, a std::function taking a file name and a from-printer flag. EditReadBackLabel already calls it after renaming the label. Nothing assigns it by default, though, so a read-back label never gets its printer text parsed.

The missing piece is a default importer owned by the main window. I'll add an ImportEplText member and have the constructor point ImportEplFile at it. Because ImportEplFile stays a replaceable std::function, other code can still swap the import out. I prefer this to calling the import directly from TXT1Click, because then the read-back path and the TXT path share one entry point. ImportEplText will probably build EplImportOptions with FromPrinter set from the int flag, then hand the parsed elements, definitions and settings to the open label. It has to read the file first. A printer form runs to a few kilobytes, so I'll refuse anything over a 4 MiB cap instead of loading it all into memory. Read or size failures are reported as "File error: …" through the prompts.

TXT1Click mirrors the other open commands. It asks m_prompts for a file with the text filter. If the user cancels, it returns before touching anything. Otherwise it calls NewClick, and it stops if no label ended up open, since NewClick might be declined. Then it names both label and paper "NEW1" and imports. TXT1 also joins the "enabled when no label is open" group in SetLabelOpenState, which matches New and Open.

Edge cases. A parse error partway through must not leave half a label behind. A file whose first line is valid and whose second contains "x" where an integer belongs should add nothing and report "line 2: 'x' is not a valid integer value". So the import has to parse completely before it touches the label. With FromPrinter set, variable definitions such as V01 go into Document().Defs.VariableDefs, and texts that name them become variable fields whose DataRef is the normalised definition. That normalised form drops the quotes around the default value. A TD text becomes a printer-date field. A missing file is reported and the label stays as it was.

The header needs the new declarations plus updated comments on ImportEplFile. The source needs includes for the EPL import, the label data refs, WholeFile and QFile. The enablement test table flips TXT1 to enabled-when-closed.

The tests check several things. One writes an EPL form with q448, Q200,24, one LO line and one A text. After TXT1Click the label should be "NEW1", 56 by 25 in size, with a line element and then a text element. A second import into the same label with a bad second line should leave the count at two and log the exact reported message. A read-back import with a variable should leave one normalised definition in VariableDefs. The V01 text should be kVariableField with the matching DataRef, and the TD text should be kPrinterDateField. Importing a missing file should log a "File error:" report.